Exporting a graph to PDF or SVG is slow and the files are large when series have thousands of visible markers. Qt's writers emit every point with many digits, and the PDF writer then compresses all of that text. Export should produce the same picture with much less text and time.

Today QtCanvas::DrawSeries builds the bars path, the joined line and the marker paths, then hands each to the QPainter. Qt's PDF and SVG engines then write each point with up to ten digits. On PDF, a run of plain rectangles goes through drawRects so it is filled and outlined as one path. For noisy series this text dominates export time. I want the marks written in the file's own short form instead. I'll add a VectorMarks writer that the caller can pass to the QtCanvas constructor; the argument defaults to nullptr, so existing callers keep drawing through the painter.

DrawSeries will first collect everything into a VectorMarks::Series: bars, line, closed and open marker paths, and rects. The rects are only kept when the markers are all rectangles and the output is PDF. Whether the output is PDF comes from marks_->Writes() when marks_ is set, and from the paint engine type otherwise. With marks_, I fill in the pen colour, the pen width (at least 1) and the colours, call Add, and return. Add draws a placeholder that is filled in later. Otherwise the same collected paths are drawn on the painter, so both routes share one geometry. The test should render Qt's own output and the rewritten output side by side and compare them. It should cover every marker shape, bars, a shield, pen widths 1 and above, and text and a box drawn over one series, so that marks in the wrong drawing order would show.